The view cannot yet hand playback audio data to the app's blob store. The store should be served under "/blob" alongside the analysis streams, and there should be an operation the frontend can call to update a stored blob. That way playback can fetch the audio it needs by identifier.

Today the operation table maps names such as "SaveWav", "CreateWavAsOtherFile" and "SaveWavRange" to bound app functions. The StreamBundle only holds the analysis streams, NSPC, WSPC, Power, FZero and Formant, each with its own path. Its comment already says the playback blob store will join as the first member, created before the analysis streams. So nothing on the native side receives or serves blob data yet.

I plan to add a BlobStream Blob member first in StreamBundle and register its handler on the router at "/blob" in GetStreamBundle, before the loop over the analysis streams. I will also expose app::UpdateBlob, declared in app/blob.h, through the table as "UpdateBlob", bound with bindOperation like the other entries. That keeps it on the same dispatch path rather than a special case. UpdateBlob probably needs the router's bundle to reach the store, and that still needs checking. A test should confirm that "UpdateBlob" resolves in the table. It should also confirm that data written through it can be fetched at "/blob/<identifier>" and removed via "/blob/clear".